Running "Spell check" in the message editor only selects the first misspelt word and reports a count, leaving the user to fix each word through the context menu. Users want a proper spell-check dialog that walks the misspelt words from the start, one at a time, and offers change, ignore and ignore-all choices.

Today TSpellEdit::SelectNextMisspelling looks for the next misspelling after the selection end and, when it finds none there, always wraps back to the first one. A dialog stepping through the text needs to know when it has passed the last word so it can report that the check is complete instead of looping forever. So I add a wrap parameter that defaults to true, which leaves existing callers unchanged. With wrap false, the function returns false when nothing follows the cursor, even if earlier words are still misspelt (for example ones skipped with a single Ignore).

"Ignore all" is currently written inline in the context-menu lambda: it adds the word to Checker_ and rehighlights. The dialog needs the same behaviour, so I move it into a public IgnoreAll(word) and have the lambda call it. Both paths then stay identical, and IgnoreAll keeps the guard for a missing checker. A test should walk the text through change, ignore all and ignore, then check the completion message, the final text, and that only the singly ignored word stays misspelt.